The logic for reading and rewriting "KIND=value" lines in the kept-settings text lives inside the folder helpers. Other settings need the same read and replace behaviour. I want one shared implementation so every kind of kept value parses and updates the same way.

Right now keptFolder splits the kept text on newlines, skipping empty parts, and returns whatever follows the first line starting with the upper-cased kind plus '='. withKeptFolder gives back the kept text untouched if the folder contains '\n' or '\r'. Otherwise it drops every line with that prefix, appends a new line when the folder is non-empty, and joins the lines with '\n'. Nothing in this is specific to folders. Copying it for each new kind of setting would let the copies drift apart, so I want a general keptValue and withKeptValue in a small keptlines unit. Both folder functions then just pass kind.toUpper() through, and QStringList is no longer needed here.

The general functions have to keep every current detail. That means rejecting values that contain CR or LF, removing duplicate keys instead of only the first, treating an empty value as deletion, dropping blank lines, and matching the key case-sensitively after the caller upper-cases it. Tests should pin down all of these, plus the fact that the key of an appended line is the upper-cased kind.